The checker's `--journal` mode reads one journal file only. Operators running a cluster, or a server whose journal has rotated, must check each file by hand and work out the order themselves. It also says nothing when records are missing, and it exits 0 even when lines could not be read.

I want `--journal` to take several journal files or server folders, including rotated files, and list all their destructions in one run, oldest first. Each record should show its map and seq. The listing should name gaps in seq and truncated lines by file and line, summarise them, and exit non-zero when anything is lost. Filters should handle owners by non-ASCII names in any case or by player id, creatures, and date-time spans. `--json` should print whole records.

Today the journal listing takes a single path. It prints each record as its time, rule and creature, and flags an unreadable line only as "line 3: not a record, skipped", with no file named. It exits 0 regardless. That was fine for one file on one server. After a rotation, though, the history is split across `destroyed-<timestamp>.jsonl` files next to `destroyed.jsonl`, and a cluster has one such folder per map. Nothing tells the operator that a seq jumped, meaning a record was never written, or that a line was cut short by a crash mid-write.

I'll let `--journal` take any number of paths. A file is read as is. A directory contributes its rotated files plus `destroyed.jsonl`. Rotated names sort by their stamp, and a `-2` suffix marks a second rotation in the same millisecond, which comes after the unsuffixed one. Plain string order would get this wrong, because "-2.jsonl" and ".jsonl" compare the wrong way round. So I'll order by the parsed stamp and then by the suffix number. Gap detection belongs to one journal, the chain of files in one folder. I'll run it over that chain before merging, so seq 1 and 2 in a rotated file followed by 3 and 5 in the current one yield "seq 5 follows 3, 1 missing" at the current file's line 2. The merged listing is then sorted by record time across servers. It shows the map when the record carries one, and always shows the seq.

A truncated line is reported as "skipped, cut short" with its full path and line number, and the old wording goes. Skipped lines and gaps are reported even when filters hide every record around them, because they describe the journal, not the query. The closing summary gains "N line(s) skipped" and "N gap(s) in seq" lines. Any loss sets exit status 1, leaving 2 for usage problems. That breaks the existing single-file test, which expected status 0 and the old messages. I'll rewrite it to expect status 1, the seq in each line, the cut-short line 3, the gap at line 4 and the two summary lines.

For filters, `--owner` matches either a player id exactly or a name case-insensitively. The fold has to reach past ASCII so that "ZOË" finds "Zoë", at least for Latin letters in UTF-8. `--creature` is a case-insensitive substring match, since "REX" must find "Rex". `--since` and `--until` accept a date with hours and minutes, with or without seconds. A record stamped exactly at both bounds has to be included. I'll compare against the journal's UTC stamps, which is probably what operators expect here. An impossible time such as "25:00" is refused with status 2 and "tamewarden-check: --since cannot read the date ...". A folder with no journal files exits 2 saying it "holds no journal" rather than silently listing nothing. With `--json`, matching records are printed whole, as the plugin wrote them, one per line. The diagnostics and summary still follow as text.

A new test should build two server folders by hand, since the plugin cannot easily be made to rotate twice in one millisecond. The folders hold out-of-order rotated files, a cut-short first line and a seq gap, and some names use non-ASCII characters. The test should pin the exact merged output, the per-file diagnostics, the summary and the exit status. It should then query with a mix of a single file and a folder, by name in another case and by player id, and expect the same single record each time. The test ends with the bad date and the empty folder. To write records compactly it needs nlohmann json.